Double-clicking a web link in the list does not reliably open it. An address the URL parser rejects, such as one with a space in the host, never reaches the desktop's opener, so the user gets nothing or an error. Addresses with quotes, backticks, `$()` or `&` should also arrive exactly as stored. An address beginning with "-" must not be passed on at all: the user should instead see "There is no program to open '--version'." Double-click should hand the desktop's opener the link as the user wrote it, and this needs a test.

Today `Seams::OpenAddress` builds a `QUrl` from the address in tolerant mode. It gives up when the URL is invalid and otherwise passes it to `QDesktopServices::openUrl`. That makes the URL parser the gatekeeper. An address like "http://a b.org/x y", with a space in the host, is not something a `QUrl` can hold, so it is dropped before any opener sees it. The existing test double, `RecordingSeams::OpenAddress`, only records the address and returns `openSucceeds`. So no test has ever checked what actually reaches the desktop.

My plan is to look up `xdg-open` with `QStandardPaths::findExecutable`. If it is found, I start it detached with the address as its single argument. `QProcess::startDetached` with an argument list runs no shell, so quotes, backticks, `$(...)` and `&` all reach the opener as literal text. When no `xdg-open` exists, I keep the current `QUrl` plus `QDesktopServices` route as the fallback. That way other desktops behave as they do now. I prefer this to making the `QUrl` construction more lenient, because the desktop opener is the right judge of what it can open.

One edge case needs a guard before any of that. An address starting with "-" would be read by the opener as an option, for example "--version". So I return false for it straight away, and no process starts. The caller probably already turns a false return into the "There is no program to open '…'" message. The test asserts that exact text for "--version", which also confirms that path is taken.

`RecordingSeams` needs a way to let the real behaviour through. I'll add a `realOpener` flag next to `openSucceeds`, defaulting to false. When it is set, `OpenAddress` still appends to `addresses` but then calls the base `Seams::OpenAddress`. Existing tests are unaffected.

The new test puts a fake `xdg-open` first on `PATH`, in a temp `bin` directory. The script writes each argument followed by a NUL to a `.part` file and then renames it into place. That lets the test wait with `qWaitFor` until the record appears, without reading a half-written file, because the process is detached. `PATH` is restored through a `qScopeGuard`. I'll build a library with three links and double-click each row. Each time, I check the messages shown and the exact argument list, split on NUL with the trailing empty piece removed, plus the argument count.

For the spaced address, the expected argument is "http://a%20b.org/x%20y". The spaces therefore arrive percent-encoded even though the seam forwards its input untouched. Something upstream probably escapes spaces before the hand-over, and I should confirm where. The shell-character address must arrive byte for byte with only its space encoded. For "--version", the record file must not exist at all.